The artwork tooling keeps duplicated and stale code. The preview draws knob pointers with its own copy of the editor's rotary look, which can drift from the real editor. Helpers like captionWidth and sectionFaceAt are no longer used. The design size is also repeated in several places. Previews should match the editor exactly, and the dead code should go.

In the artwork style file, captionWidth measures text with the display font, and sectionFaceAt blends between palette::sectionTop and palette::sectionBottom for a given design height. Nothing calls either one any more, so I am deleting both, along with their declarations in the header. The bigger problem is in the preview. It calls drawKnobPointer, a hand-copied version of the editor's rotary pointer with hard-coded bar and tip proportions and its own start and end angles. Any change to the editor's look would leave previews out of step. I plan to draw the pointers with the editor's own RotaryTick instead. It will get thumbColourId set to the pointer tip colour and take its rotary angles from a default juce::Slider, so drawKnobPointer can go.

In the same pass I am moving the 1024×712 design size into shared constants. renderPreview will use those instead of literals. ControlBounds will store the DesignBounds directly, which lets me drop the local scaled() helper. The empty paintPopulationAndDisplay can go as well. Before deleting anything, a build or grep still needs to confirm there are no remaining users. A test should check that preview knob pointers render the same way as the editor's rotary slider at the same positions.